The bare word "spec" is used loosely around corpus configuration: locals holding a parsed corpus description are named `spec`, and nearby comments call the glyph naming rules a "specification". The code should name what each thing actually is, without changing any behaviour or messages.

In `spec_from`, a local called `spec` is filled with the `path` string and the `include` and `exclude` lists, then returned. `run_corpus` holds the loaded result under the same bare name, and the loader tests do too. The word says nothing about which spec it is. I will rename the local to name the corpus it describes, and do the same in `run_corpus`. In the tests the value is simply what `load` returned, so a name built around being loaded fits better there. I will also reword the glyph-name comments so they speak of naming rules rather than a specification.

I am keeping the `CorpusSpec` type and `load_corpus_spec` as they are. Renaming those would ripple through every caller for no gain, because the type name is already specific. This is purely a rename, so I need to catch every use inside each function, including the error-forwarding `std::unexpected` paths. The existing tests should pass untouched in what they assert, since the error texts and the field values for path, include and exclude do not change.